A projected map of plain shape files currently loads GDAL with all its shared libraries, even though projecting needs only PROJ. Such a run should load PROJ alone and leave GDAL unloaded, so projected batch runs start lighter. A test should guard this.

Today one lazily loaded module, libchorelgis.so, holds both GDAL's vector reading and PROJ's projection behind a single table that gis::module returns. The first projection call from ProjectionSwitchError, checkedProjection or projectMap opens that library, and with it GDAL's hundred-plus dependencies. This happens for a shape-file map that never reads a vector file through GDAL. I am splitting the table in two. There will be a vector table, still in libchorelgis.so, and a projection table in its own libchorelproj.so. Each gets its own loader, and both loaders share one dlopen/dlsym helper. I am not adding a second entry point to the same library: dlopen would still drag in GDAL. Every caller then has to ask for the right table.

The existing test already checks that a plain map loads neither libchorelgis nor libgdal nor libproj. I am extending it to render nc_births_74.tq with --projection auto. It should check that the output image exists and that libchorelproj.so and libproj are loaded, while libchorelgis and libgdal are not. That pins down that the split really keeps GDAL out.